When an OBJ file describes arrays larger than the process can hold, reading it should not crash the program. The reader should fail cleanly through `glmTryReadOBJ` and report "glmReadOBJ() failed: out of memory reading "<path>"." so callers can show the message and continue. A face with millions of corners is enough to do this. Right now nothing checks this behaviour. A test is wanted that reads a very large face under a tight memory cap and requires the error, not an abort.

Reading a face with a huge number of corners makes the reader allocate triangle arrays that grow with the corner count. If such an allocation fails and nothing catches it, the process aborts. The contract I want to pin down is that `glmTryReadOBJ` returns null and sets the error to "glmReadOBJ() failed: out of memory reading \"path\".". The reader code that turns allocation failure into that message probably needs a look in another file. In this test file my part is to prove the behaviour.

Asking the machine for real exhaustion would be slow and unreliable. So I build a file with one vertex and a face of five million "1" corners, which should need about 200 MB for its triangles. I run the read in a child through the existing `runInChild` helper. In the child I lower RLIMIT_AS to the current VmSize, read from /proc/self/status and converted from KiB to bytes, plus 100 MiB. Sizing the cap relative to the current address space keeps the test independent of how big the test binary already is. Working in a child also keeps the limit from reaching the rest of the suite. I reuse `writeScratchFile` to write the input.

The sanitizers reserve large amounts of address space, so an RLIMIT_AS cap would break them for reasons unrelated to the reader. I detect them through weak `__asan_init` and `__tsan_init` symbols, and the child exits with 3 to mean skipped. A failed setrlimit exits with 4, so it counts as a failure rather than a pass. The child exits 0 only on the exact message. The parent accepts 0 or 3 and prints the status on any other result.